Every step that pays or moves a title (pair, pass, pay, accept, complete) opens the same two scopes by hand, in a set order. The answer-keeping scope comes first and the wallet binding second. That repetition is easy to get wrong. A new step could miss one scope or swap the order. Tests that hold a pairing open on another thread need the same setup. We want each such step to open in one call that gets this right every time.

Today each paying step function, such as art_pair_artwork, art_pass_to_paymail, pass_send, gallery_accept_ask, gallery_fund_offer and gallery_complete_sale, declares a StepScope and then a StepWalletScope with the step name. The order matters. Members and locals are built in declaration order and torn down in reverse. So the answers are kept for the whole step, and the wallet binding opens inside that and closes first. I'll put a small PayingStepScope class in the step-wallet header. It holds StepScope answers_ followed by StepWalletScope wallet_, which keeps that order. I prefer this to folding StepScope into StepWalletScope itself, because StepWalletScope may be used without the answer scope. Nesting behaves as before, since both scopes already join an enclosing one.

The header now includes step_scope.h. Callers can then drop their own include and switch to the single declaration. The new main-window test opens a PayingStepScope("pair") on a thread with GoingOut. It checks that Unbind and Connect are refused with "A pairing is going out…" until the step is answered, and go through afterwards.